Tree parameters such as the growth rate GR are held and computed in the compiler's long double, so they have different widths and roundings from one compiler and CPU to another. Preset rates like 0.87 or 0.851, track-bar thousandths and values typed into the box can therefore differ on some platforms, and the drawing can drift with them. The tests compare these values exactly, so they can break for the same reason. I want the parameters and the drawing arithmetic to use one platform-independent extended value everywhere, with the same results and exact checks on every build.

Today the handler tests describe their expected values with long double: the row struct holds a long double position, a long double member getter and a long double expected value. The expectations are written as suffixed literals such as 0.87L, 0.851L, 873 / 1000.0L, 873.4L and 1.2L. The presets, the member-table tests and the AssignMember tests use the same style, and the drawing code computes TrunkOf, FirstForkOf, StrokeThickness and the winding control points in long double, using std::sqrt and constants like 0.2L, 0.85L and 0.74L. All of this rests on a type whose format the standard leaves open. A decimal such as 0.87L rounds one way under an 80-bit long double and another way where long double is plain double. EXPECT_EQ on GR is exact, so the expected values can only be trusted on some builds.

The project already has an extended-math header, and the drawing code will switch to the Extended type and its own functions: Sqrt instead of std::sqrt, with Round coming from the extended header instead of round.h. The tests have to speak the same type. Otherwise an expected long double would be compared against an Extended member through some conversion, and that conversion would bring back the platform dependence.

The key choice is how to write decimal constants. I could write Extended(0.87), but that first rounds 0.87 to a double and then widens it, so it is not the nearest extended value, and the presets would not equal what AssignMember produces from the text "0.919". Instead I'll write them as ExtendedRatio(87, 100), ExtendedRatio(851, 1000) and so on. This lets the division happen once in the Extended type itself. GR read from the preset, from the track bar's thousandths and from a typed string then all land on the same value. That value is what the AssignMember test named for "the same Extended value as the track bar's thousandths" is really asserting. Values that are exact in binary, like 1.5, 20.5 and 21.5, can stay plain double literals, because widening them loses nothing. Integer cases become Extended(873) / 1000, so the division runs in Extended. The presets are constexpr lambdas, so ExtendedRatio must be usable in constant expressions. I'll also move each GR assignment onto its own line there.

In the handler test the row's member function type and expected field become Extended. The 873.4 position becomes ExtendedRatio(8734, 10), and its expected value is that same ratio divided by 1000, keeping the point that GR takes the unrounded position. The preset table and the SetController parameter block hold GR as a ratio inside the TreeParameters brace initialiser. So TreeParameters must still aggregate-initialise from an Extended in that slot.

The edge cases are unchanged and still need pinning down. A TW position of 20.5 must give 20 and 21.5 must give 22 (halves to even). CBL 25.5 must give 26. GR must keep the fraction, with the edit box still showing "87.3". The range check must accept 1.5 and reject 0.4999, now written as ExtendedRatio(4999, 10000), because a double 0.4999 widened could land on either side of a computed bound. The displayed texts "87.0", "85.1", "91.9" and "81.3" must not move.

The tests should assert exact equality throughout, not near-equality. Exactness is the whole reason for a defined type, and it is what shows that preset, track bar and text input agree bit for bit. The rest of the drawing code that still uses long double probably needs the same conversion, and I'll check for leftovers.